When the spreadsheet report's workbook cannot be created or written, the error message shows the output folder's path decoded as one single string. A path whose folder names are in different encodings, or that holds control characters such as a line break, comes out garbled or splits the message. The path in these messages should look the way paths look in the rest of the program: each name decoded on its own, with control characters kept visible.

In XlsxApplication, three places report failure with `server_.folder_` passed through DisplayText: `Add` when `workbook_` is null, `Check` on an lxw error, and `Release` when closing fails. DisplayText probably decodes the whole byte string with one guess at its encoding. A path is a sequence of names, though, and each can come from a different source with a different encoding. A control character in a name can also break the message into lines. The project now has a display helper for paths in core/text/display_path.h. It decodes name by name and shows control characters as their pictures. It already serves the command log, the grid, the sheet cells and other file-error messages. So I switch these three calls to DisplayPath rather than patching DisplayText, which still fits plain non-path text.

I add the include for display_path.h. I keep text_encoding.h, because this file probably still uses other encoding helpers, and I need to check that before dropping it. The messages themselves and the lxw_strerror reason stay as they are. A test should give a folder whose names use two different encodings and contain a newline. It should then check that a workbook failure's message shows each name readably and shows the newline as its picture, not as a line break.